When memory runs out during enrollment fusion or learning (g3_enroll_fusion and g3_enroll_fusion_v2), a union that cannot grow its target is probably treated as a completed fold. The source sub-template is then dropped, and the step still reports success with a template that has silently lost features. A success should mean nothing was lost. Otherwise the step should fail with G3_ERR_NO_MEMORY or keep the sub-template it could not merge. The final enrollment step, where every stored touch is merged at once, should also leak nothing when allocations fail.

The cache path in g3_cache_add shows the pattern I suspect is repeated in the fusion steps. It calls union_feature into cache->features[best] and, only when the result is G3_OK, frees the entry, clears its slot and adds its score to the best one. If union_feature fails because it cannot allocate the larger target, the entry stays an entry with its features and its score. The fusion and learning steps probably fold sub-templates the same way, so they need the same check, which still needs a look in their source. When the union is not G3_OK, the entry stays where it is. The alternative is to carry G3_ERR_NO_MEMORY out of the step. Freeing the source only after a successful union is the smallest correct rule, and it matches what the cache now does.

The tests need to pin down the observable contract without depending on how the merge is structured. For each step, I build a clean enroll feature from three overlapping touches of one finger, with predictor_mode at 0. I run the step and require it to fold, meaning fewer than 3 sub-templates remain. I record the total feature count across the sub-templates as the reference. Then I make each allocation fail in turn. The build runs with failure disarmed, and then the failure is re-armed with the allocation counter reset, so only the step itself is under test. The step must return either G3_OK or G3_ERR_NO_MEMORY. On G3_OK, the total feature count must be at least the clean total. A kept, unmerged sub-template holds at least as many features as a merge would give, so the bound is correct for either handling. I also require at least one failure, so the test cannot pass simply because no allocation was reached.

For the existing leak test, I add cases at stage 8 for types 19 and 29. In those cases every touch is stored before the template stage, so the merge runs inside the final step under allocation failure. That way LeakSanitizer covers that path as well.

The edge cases I want covered are: a failing union inside a fold chain, which must not leave a null slot that is still counted; scores in the cache, which must not move when the fold fails; and a build that itself fails, which is skipped by returning early.